The test that checks an exception thrown from a model handler is stopped at the window procedure has grown repetitive. The paint and click handlers carry the same counting and throwing logic twice. It also keeps a cached window handle and an extra message pump that add nothing. It should read more simply and still check the same behaviour.

Today AnExceptionInAModelHandlerStopsAtTheWindowProcedure gives view.OnPaint and the button's OnClick two copies of the same body. Each copy increments a counter and throws std::bad_alloc while fail is set. If one copy is edited and the other is not, the test could quietly stop exercising both paths the same way. I want one small local lambda that takes the counter by reference, bumps it, and throws when fail is true. Each handler then just calls it with paints or clicks. That keeps both handlers clearly identical in behaviour.

The test caches the view's window in a local named box. It is used only twice, so I call WindowOf(view) directly, as the click line already does for the button. The Pump() after Show() also looks redundant. RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW forces the paint synchronously, and the GetUpdateRect check then confirms the update region was validated even though the handler threw. The later BM_CLICK, the reset of fail, and the repaint assertions stay as they are.